Printed labels break code recognition. In "ISBN 10 0306406152" or "EAN 13 4006381333931", the label's number runs into the code that follows it, or becomes the start of a false one. Separately, an EAN-13 that begins "979" is thrown away because it has no ISBN-10 form. The ISBN lookups should ignore label numbers and should keep a 979 ISBN as its thirteen digits.

Today the finders count digits into runs that spaces and hyphens do not break. So in "ISBN 10 0306406152" the "10" probably joins the code, and the result is a longer run or the wrong digits. The ISBN paths, AcceptIsbn and the page's IsbnOfEan helper, pass the first EAN-13 through EanToIsbn10, which gives nothing for "979". A 979 selection therefore yields no ISBN at all, even though it is a valid ISBN-13.

I'll add IsbnOfEan13, which returns the ISBN-10 for a 978 code and the thirteen digits unchanged for a 979 code. I'll also add WithoutCodeLabelNumbers, which every finder reads its text through. It replaces a label's number with "L" instead of deleting it, so that positions stay put and the letters break the run.

The label rule has to be tight. The label is "ISBN", "EAN" or "UPC" in any case, and it must not follow a letter, so "xEAN 13" is not a label. At most one "-", blank or "_" may come next. Then comes only the numbers that belong to that label: 10 or 13 for ISBN, 13 or 8 for EAN, 12 for UPC. No digit may follow the number, so "ISBN 1397807564040" stays a code. "UPC-A" has no number and is left alone.

Callers switch to IsbnOfEan13, and the docs need updating. The literal test reader must mask the same way. Tests should pin down each label form, the negative cases, and a 979 code that now comes back whole.